When a study is put on a chart, the chart does not record which of its lines were left in their default colours. An `sma` or `ema` called with `color=None` is drawn in the average's own colour and then looks exactly like one where the caller passed that colour. Catalogue studies lose the same fact for lines the row styles itself. Each hand-written study also keeps its own private description of how it follows new bars. Studies should remember which lines are defaults and how they were called, and all studies should follow new bars the same way.

Today every builder here ends in `add_live_study(chart, ind, live)`, and that function appends the record with `chart.indicator(ind)` and stores the study beside it. Nothing is kept about which lines took the row's colours. `StudyLooks` holds the colours the call gave, but it only applies them to the record with `recolor` and then drops them. The sma and ema builders go further and fold the default in early: `opt_text(1).value_or(kSmaColor)` turns a missing colour into a concrete one before the record exists. Any later reader of the chart, such as a restyle or a re-save, probably cannot tell a default line from a chosen one. I have not checked what those readers actually do.

Following new bars is built in a separate way for each study. `one_period_live` and `macd_live` capture their arguments in a lambda, and `volume_live` takes none. `declared_live` copies text arguments into a side vector and re-points views at each use. None of these keep the call in a form that can be read back.

I want one builder, `live_study(row, args)`, that takes the call's arguments as `ArgValue`s in the row's order. It stores them as owned values in `s.call`, turning string views into strings, and chooses how the study follows bars from the row's identity: volume works per bar, macd and macd_default go through `macd_args`, the four one-period rows go through `one_period_args` with blanking, and any other row goes through `declared_args`. This needs `args_at` to take `(row, call, n)`, so `follow_study` has to pass `*s.row` and `s.call`. A small `live_of` template on this side packs a call's arguments so every hand-written row passes them as its builder took them. Sma and ema pass the resolved colour rather than the raw optional. I am keeping these as hand-written rows instead of moving them into the declared catalogue, because their computations and defaults are their own.

For colours, `add_live_study` gets a `DefaultColors` and goes through `add_record`. `StudyLooks::defaults` reports the lines the call left in the row's colours via `default_lines`. `append_computed` also takes an `unnamed` set, `kNoneDefault` unless given, and ORs it in. That covers the average whose colour argument was None: `line_unless_colored` marks its line, and `average_color` picks the caller's colour or the average's own.

There are edge cases. `average_color` returns a view into `c.args`, but `live_study` copies texts into owned strings, so the stored call does not dangle. The new `one_period_args` also refuses a period of 0, and `macd_args` refuses a fast or slow of 0, in line with what the indicator builders guard. Before, macd always returned arguments and one-period studies checked only `period <= n`. Macd_default passes no arguments and falls back to 12, 26 and 9, and `live_of(kVolumeRow)` passes none either. `find_study_row` gives one lookup over hand-written and declared rows, which is probably what lets a stored call be matched back to its row.

Tests should pin down several things. Sma and ema with no colour mark their line as default, and with an explicit colour, even the default hex, they do not. Catalogue studies mark only the lines left in row colours. Live following still blanks idle one-period studies and keeps extending macd and volume. A text argument of a declared study survives after the Python string is gone. A zero period now yields no live arguments.